The editor test for a failed load that leaves the shown player in place relies on fixed pumping delays. It waits 20 and then four meter intervals, hoping the window has resized and the put-off build has run by then. On a slow or busy machine this makes the test flaky. It should wait for the actual conditions it depends on, so it passes or fails for real reasons.

The test currently loads the shown instrument and runs `pumpFor (20)` before asserting that the editor's width is 320. Then it releases the holder, pumps until the load pool is idle and nothing is loading, and pumps `4 * CKelvoGUI::meterIntervalMs` so the timer ticks pick up the put-off build. Both are guesses about timing. If the resize lands later than 20, or the meter timer doesn't fire within those intervals, the assertions fail spuriously. If it fires more often, nothing is pinned down about which tick did the work.

For the first wait I'll use `pumpUntil` on the width itself, so the assertion becomes the wait condition. For the second I'll use `messagesSettled (processor)`, which other tests already use to know every posted message has run. That covers the idle pool and the load's end messages too. Then I'll call `editor.timerCallback (CKelvoGUI::meterTimerId)` directly, so exactly one tick takes up the deferred work instead of relying on the real timer. The test should still check that the failure message names the broken path, that the shown player's background is 64 wide, and that the window, 320 wide, shows the failed file's player.